The colour and dither tables are mutable globals today. Each consumer, whether output configuration, the palette query or the kernel tests, has to remember to build them first, and the signature colour gets written into the shared palette at entry 15. That leaves hidden ordering requirements, and the shared palette ends up holding one stream's colour. The tables should be fixed data that is ready as soon as the program starts. Each stream's signature colour should appear only in the palette copy handed to the caller, and the tests should read the tables without building them.

Right now the tables need a build step before anything can read them. EnsureConversionTables runs BuildColourTables and RebuildDitherPalette once behind a static, and ConfigureOutput and GetPalette call it. Both also call UpdateSignatureEntry, which writes the codec's signature colour into DitherPalette before that palette is copied with memcpy. The test fixtures do their own building in SetUp or SetUpTestSuite. A reader who skips any of this gets zeros, and the shared palette holds whichever stream last wrote to it.

I'm making the tables compile-time constants so none of the build calls are needed. DitherPalette keeps a zero at entry 15, and the signature moves into the copy step. CopyDitherPalette takes the destination, a count and the three signature bytes, and it copies no more than 256 entries. ConfigureOutput now receives the signature and zoom as arguments, and ConvertFrame receives a ConversionRequest carrying the signature, instead of reading the codec context. GetPalette passes gCodecContext.SignatureColour. An alternative would be to keep the lazy build and only move the signature out, but that keeps the ordering requirement on every path that reads the tables. I'm also dropping the DitherTables SetUp and the Kernels suite setup.

In the dither test I want to pin down several things. A copy with count 256 places the signature at entry 15, stored blue, green, red as rgbBlue, rgbGreen, rgbRed. Every other entry matches DitherPalette byte for byte. A sentinel in a 257th slot stays untouched. The constant palette's entry 15 is still 0. A copy with count 14 stops before entry 14, so entry 15 is never written when the caller asked for fewer entries.